On the installed-fonts tab, every one of the user's own fonts carries id 0, so any of them can be treated as the same font. Looking up a font by id can find one of those rows, and the loading ring and progress of the clicked font can appear on a different own font. Records with no real id (0 or less) should never be found by id, and only catalogue fonts should be.

Today `KXFontListModel::indexRows` puts every non-null record's `fontid` into `fontRows_`, and the first row wins. A list of own fonts with ids 0 and -1 therefore answers `rowOfFontid(0)` with the first such row. `KXFontRowRoad::show` keys `loadingFonts_` by `fontid` and asks the owner for the record shown for that id. So a click on one own font copies its progress onto whatever record happens to share id 0. I will index only records with `fontid > 0`. I prefer this to special-casing 0 at each caller, because a lookup for 0 or less then returns -1 and nil everywhere. `show` also has to skip `loadingFonts_` and the copy step for unnamed records. It should still redraw the clicked record itself.

The model test should cover a mix of 0, -1, 0 and 1002. It should check that `rowOfFontid(0)` and `rowOfFontid(-1)` return -1, that `recordOfFontid(0)` is empty, and that 1002 still maps to row 3. The header comment on `rowOfFontid` needs to say that ids of 0 or less never match.